When a volume's MFT is already sitting in the operating system's page cache, for instance on a second scan of the same disk, the POSIX volume source still copies every window of records into a buffer before parsing it. For a cached range that copy costs more than the parse itself, so repeat scans are slower than they need to be. The POSIX source should hand such ranges over in place, with no copy. Ranges that are not fully cached should still be read in one large request as today. The scan results must not change.

Today PosixVolume answers only through ReadAt, which is pread into a caller's buffer. The RawVolume interface is gaining a MapCached hook that returns a MappedView, and MapMftWindow already asks for it, but the default returns an empty view, so on POSIX every window is still copied. I need to override it here. The override should only succeed when every page of the range is already resident. A range that is still on the disk is better served by one big pread than by page faults.

The plan is to mmap the page-aligned span around extent_.offset + offset read-only with MAP_SHARED, and to check residency with mincore. If every page's low bit is set, I bring the pages in with MADV_POPULATE_READ. I use that rather than simply touching the pages because madvise returns an error for a page it cannot bring in, while touching such a page would raise SIGBUS in the middle of the parse. Any failure after the span is mapped means I unmap and return an empty view, and the caller falls back to ReadAt. The interface says declining is never a failure. Kernels before 5.14 don't define MADV_POPULATE_READ, so under #ifdef I always decline there. The view points lead bytes into the mapping and releases the whole span through a small Unmap function that calls munmap, which works from any thread.

Edge cases: a closed fd, a zero length, and a range outside the extent (ExtentHolds) all decline before mapping. If sysconf gives a page size of zero or less, I also decline. The mincore vector is kept as the member resident_ so it isn't reallocated on every call. That probably makes concurrent calls on one volume unsafe, which is worth a second look against the "safe while views are out" wording.

Tests: MemoryVolume needs a MapCached of its own so the window pass can be exercised with mixed mapped and declined windows. Views must be released exactly once, within the ring's bounds. On a real file, a scan with the file evicted and a scan with it cached should produce identical listings.